The console host can open, draw, save and reopen drawings, but it has no way to plot one. A script cannot turn the current drawing into an image or vector file. Users want a PLOT command in ovhost so scripted sessions can produce PNG and SVG output as well as drawings.

Today main registers the printer, then the drawing commands and the file commands, and after that opens the first drawing. The host's own command set is NEW, OPEN, SAVE, QSAVE, SAVEAS, CLOSE and QUIT, and none of these makes a plot. I will keep to the pattern the file commands already follow. The header declares a registration function, addPlotCommand, and main calls it alongside addFileCommands, before openFirstDrawing, so PLOT is registered before any script runs. I will also list PLOT among the host's commands in the file's opening comment.

The real work is in the plot implementation, which I still need to write and check. The example script select_undo.scr has to call PLOT for both formats and log "drawn, selected, undone, saved, reopened and plotted". The session test should confirm that select_undo.png starts with the PNG signature. It should also confirm that select_undo.svg has exactly one path for each of the five lines left after the undo, so a missed or duplicated entity fails the test.